The Modbus gateway benchmark does not measure the gateway as it ships. Its traffic log goes to a private rotating file in a temporary directory, at a level the program never uses. The real logging is different: every request is logged at INFO into the Base64 application log, the output console and the Modbus console. The benchmark also reports only request rates, and those shift with whatever else the machine is running. It should exercise the shipped logging set-up and say which way the ratio is better. It should also report each server's own CPU time per request, including the log writer's share, so that results can be compared across runs.

Today each Gateway builds its own Logger named "ModbusBench" with a TimedRotatingFileHandler in a QTemporaryDir. Its level is ModbusRead when the traffic log is on and Warning when it is off. The worker gets that logger as it is and never goes through the set-up the main window does. Under a QCoreApplication there are no console widgets at all. So "traffic log on" is a file sink the product does not have, and the gateway/libmodbus ratio says little about the shipped cost. Logging has also changed elsewhere: the application log is now buffered and written by a background LogWriter thread. A file handler owned by the benchmark would skip that path entirely.

I want the gateway wired the way the program wires it. A shared ShippedLogs object built once in main holds the shipped handlers, and the worker takes them through worker->init(g_logs->logs().mbus_handlers()), just as the main window does. The logger is named "ModbusWorker" like the real one. With the log off I lower it to Warning after init, so init's own level setting does not override that choice. The consoles are widgets, so main needs a QApplication. When QT_QPA_PLATFORM is unset I set it to offscreen so the benchmark runs headless. I could have kept QCoreApplication and faked the console handlers, but that brings back the same gap between the benchmark and the product.

Rates alone are noisy on a shared machine, so I also want CPU time. For the gateway I take the CPU time of the threads named "ModbusThread" and, separately, of those named "LogWriter" around the gateway run, through a named_threads_cpu_secs helper. Keeping the two apart shows how much of the cost is formatting and writing the log versus handling the protocol. For the plain libmodbus server I record its thread id with gettid at the top of serve(). I then read the first field of /proc/self/task/<tid>/schedstat, which is nanoseconds on the CPU. If the file cannot be opened, cpu_secs returns 0. The tid is atomic because the benchmark thread reads it while the server thread writes it.

The handlers probably post to widgets or rely on queued events, so each iteration's timed work runs inside run_serving_events, so the main thread keeps serving events. g and p start at -1, so the existing failure check still catches a run that never happens inside the lambda. The per-request counters divide the summed CPU by reqs, giving microseconds per request for the gateway, the log writer and libmodbus.

The rename to BM_Mbus_ratio_higher_is_better puts the direction of ratio (gateway rate over libmodbus rate) right in the report. The header comment says the same, matching the tool-server benchmark, whose ratio is latency and so lower-is-better. At the end, main prints ShippedLogs::left_out() before the rate table, so a reader sees what the shipped set-up does not cover.

To check it, I run the benchmark with the log on and off. With the log on, log_writer_cpu_us_per_req should be clearly non-zero; with it off, it should be near zero. libmodbus_cpu_us_per_req should be positive, which confirms the schedstat read found the thread. No run should be skipped for connection or request failures under the offscreen platform.